The compiler lets standard procedures write to objects that live in program memory. Examples are a typed constant, or the target of a VAR parameter declared under {#X CODE}. INC/DEC, MOVE's destination, FILLCHAR, TOGGLEBIT, string procedures that change their string argument, the RAM side of an EEPROM block read, and the heap procedures that store into a pointer all accept such targets. The result is code that silently cannot work. These procedures should refuse such a target with "Destination cannot be code memory", reported at the designator, just as plain assignment now does.

Today the standard-procedure parser reads every target with Designator(false) and only checks its type. IncDec checks for an ordinal or char, and StringDesignator checks that the target is a string. Nothing looks at where the object lives. VariableRefs.VarRefInFlash is already filled in by ParseVariableRef, but it has been read only on the source side, in Move as sourceInFlash. It also only covered entry.InFlash. A VAR parameter declared under {#X CODE} refers to an argument in program memory, yet it slipped through. The shared variable-reference code is gaining DesignatesProgramMemory, which covers that case, and CheckWritableVariableRef, which reports Err::DestinationInProgramMemory from VarRefInFlash. Assignment is being taught the same rule, and I want the standard procedures to agree with it.

The simplest shape is one wrapper, WrittenDesignator, that calls Designator(false) and then CheckWritableVariableRef. Every place where the procedure writes through the designator uses it. IncDec uses it, ToggleBit's first argument uses it, and so do FillChar's buffer and Move's second argument; Move's first argument stays a plain read. StringDesignator changes to go through it as well. Its callers are the procedures that change their string, so making it the writing form is correct, and the comment needs to say so. I considered putting the check inside Designator with a flag. But Designator has read-only callers and an allowE2 parameter already, and a named wrapper makes each call site say plainly whether it writes.

E2Block is the asymmetric case. On a write to EEPROM the RAM-side designator is only read, so a typed constant in flash is fine there. On a read from EEPROM the RAM side is written, so only that direction uses WrittenDesignator. I branch on isWrite rather than check unconditionally.

Heap procedures don't go through Designator at all; PointerVariable resolves either a WITH field or a named pointer. So THeapPointer needs to carry whether the pointer itself lies in program memory. For a named pointer that is DesignatesProgramMemory(index). For a WITH field the address has just been pushed, so OperandStack.ExprInFlash should reflect whether the record is in flash, which is why the operand_stack header is now included. Then HeapProcedure refuses a flash pointer for every number except Proc::Release. RELEASE only reads the pointer, while NEW, GETMEM and the like store a new value into it.

For edge cases, the error must come at the designator and not once a value is stored, and the WrittenDesignator call does sit right after the designator is parsed. VAR parameters not under {#X CODE} must still be writable. DesignatesProgramMemory only counts VarParamInFlash when entry.Normal is 0, so ordinary value variables aren't affected by that flag. The Release exemption keeps existing code that releases through a pointer working. I should still confirm that OperandStack.ExprInFlash is actually set when a WITH field of a flash record is selected.

Tests belong in RefusedSources, using a program with typed constants and a procedure under {#X CODE} whose VAR parameters are the targets. Each writing procedure should be refused, and the error and caret should land right after its designator. Reads should still compile: the source of MOVE, the RAM side of an EEPROM write, and RELEASE on such a pointer. Assignments to the same targets should be refused in the same way, so both paths stay consistent.